When a sync starts without links between the two sides (for example after the home tree is made anew), an appointment that already exists identically in both the groupware and the calendar is copied across in each direction, leaving duplicates on both sides. With RESYNCHRONIZE=true, equal unlinked items should be paired up instead. With RESYNCHRONIZE=false, today's copying should stay. Either way, the result should hold steady on later runs.

With no link record, the sync probably treats each unlinked item as new on its side and sends it to the other. So a schedule and an event that describe the same appointment each produce a copy, giving two events and two schedules. The missing piece is a step that, before copying, looks for an equal unlinked counterpart and records a link instead. I want this only when RESYNCHRONIZE is true. Matching on content can merge two items that are really distinct, so with the setting false the current copy behaviour stays: two and two. "Equal" has to tolerate small differences in form. In my case the event's summary has a trailing space ("Quarterly review "), and the times arrive as "15:00:00" on the schedule and "150000" on the event. So the comparison should trim titles and compare normalised start and end times.

The matching code in the sync engine and the reading of the setting still need a look to see where adoption fits. The test runs both settings in one loop under SCOPED_TRACE. It places the same appointment, on day 6, on both sides without a link and syncs. It expects one event and one schedule when the setting is true, and two of each when it is false. A second sync must leave those counts unchanged, which proves the adopted pair stays linked and the copied pair is not copied again.